When a report is printed, the print dialog and the printer's job carry the progress box's text, such as "drucke Formular Spielerdaten.lst", instead of the project's name. A print into a PDF is titled and filed after that text. The dialog, the job title and the proposed file should carry the project's name, e.g. "Spielerdaten".

Today the report interface's druckoptionen and drucken take a parameter named titel. The engine's LlPrintOptionsDialog passes the caller's text through, and Senden passes titel, which is the progress box's text. A PDF printer then takes that text as its document title and proposed file name. I'll change the meaning of the parameter to `dokument`, the project's name, and update the comments so implementers know what they receive. The engine side will derive the name from the project file with completeBaseName. That way "Bericht.Verband.crd" becomes "Bericht.Verband" and not "Bericht". When the options dialog is called without a session, it probably still has to fall back to the caller's text.

The signatures stay the same, so only the semantics and the comments change in this interface. The test stub should record the dialog's argument. A test should check that for a card, a list and a name with an inner dot, the box still shows the caller's text while the dialog and the job carry the project's name. The existing list test's expected job title changes from "drucke Liste" to "Spielerdaten". Separately, the Spielbericht print and fax paths should set the QPrinter's docName before their dialog opens, so a name left over from an earlier print doesn't leak into them.